Centred, word-wrapped labels are built by hand in several forms: each one repeats the same sequence of name, parent, auto-size off, bounds, alignment, wrap and caption. Some forms carry private helpers that do nearly the same thing. These copies have already drifted apart. The wanted outcome is one shared way to create such labels, so that every form sets them up identically.

In TForm1::CreateTopBar, TopLabel is built with NewComponent<TLabel>. It then gets its name, its parent TopPanel, auto-size off, bounds 256,8,112,26, centre alignment, word wrap and its caption, in seven separate lines. Another form's top bar and BuildFrame do the same for their labels. One TForm3 has a private NewWrappedLabel, and a different TForm3 has a private NewLabel. That NewLabel leaves wrapping to the caller, who has to call SetWordWrap afterward. So the same label recipe lives in several places, with small differences.

I want a single free NewWrappedLabel that takes the owner, the parent, the name, the caption and a TRect. Giving it the parent means the ScrollBox1 labels can use it too, which a form-private helper could not do. The TForm3 label that does not wrap needs a separate centred-label helper, so it does not pick up wrapping by accident. The private helpers and their declarations then go. A test should check that TopLabel ends up with the same name, parent, bounds, alignment, wrap and caption as before.